Setting or rescaling the logo picture happens all at once on the window's thread, so a large picture or a big scale change can stall the form while it is resized. Picture scaling should happen without holding up the interface, while the control still reports a sensible size straight away and ends up showing the latest picture at the latest scale. Separately, a canvas size the user saved should replace the classic canvas on load, before the loaded picture grows it.

Right now `ImageControl::setPicture` and `setScale` both go through `showAtScale`, which calls `pictureAtScale(original_, scale_)` synchronously, copies the result's width and height into `place_` in twips, and calls `update()`. `paintEvent` then draws `Picture()`. `drawBuiltInIfShown` also rescales the built-in picture inline when it is first needed. All of that scaling work runs on the GUI thread. I want to move it onto a worker: the constructor creates a control-owned `QThreadPool` held in `worker_`, capped with `setMaxThreadCount(1)`. I prefer a private one-thread pool over the global pool or QtConcurrent's default because jobs then run strictly in order, so an older scale cannot land after a newer one, and the control can wait on its own pool when it goes away. `drawBuiltInIfShown` will only restore `original_` to the built-in picture, leaving scaling to the new asynchronous path. I am also adding `shownSize_`, set to `kBuiltInSize`, so the size of what is actually on screen is tracked apart from the pending result.

The new `setPicture`, `setScale` and paint code still need to be written to post scaling jobs and hand results back to the GUI thread with a queued call. Results that are stale because a newer request has come in should probably be dropped. `place_` should follow the picture only once it is shown. The destructor has to wait for the pool before members it touches are destroyed. On the form side, the stored canvas size is applied before the picture loads. Tests should check that a fresh control reports `kBuiltInSize`. They should also check that a quick run of scale changes settles on the last one, and that `place_` matches the scaled picture after the worker is done.